When a merge finishes, the message only says the join is done and how many pieces were used. It does not name the joined file or say whether it was checked, and it offers no way to open the resulting folder. The check-result messages need placeholder text too. Users should see what they got and reach it easily.

The file I'm editing is a table, kFormatTexts. For each message key that takes a placeholder, it lists a sample argument and the text it is expected to produce. The test helper isFormatText probably uses the table to decide which keys are format strings. Several new message keys carry placeholders: JoinedFile takes the joined file, CheckNoChecksumFile takes its name, CheckPassed takes the pieces checked, CheckMismatch takes the files, and CheckUnreadable takes files and reasons. Each of these needs an entry, or the shipped-language checks will probably treat them as plain text or miss their placeholder.

For the file-name keys I reuse kSourceName as both the argument and the expected text. For CheckPassed I use a count, 318, and expect "318". The keys without placeholders, such as MergeChecked, CheckJoinedMatches, CheckWholeMismatch, CheckStopped and the two Open…Folder prompts, stay out of the table. The key list in kAll must include all the new keys, and the language files need translations.